The panes layer still leans on file-operation state. The pane pair reads the renaming flag from FileOpsState, and a pane's load arms the drag icon in that same file-ops singleton. The pane tests mirror this: they reset FileOpsState and assert gDragIconMode. The panes code and its tests should stand without the file-operations module. The renaming flag should belong to the panes' own state, and a pane's load should only build the top pane's shortcut arrow. This lets file operations sit on top of panes rather than being woven into them.

In this test file the load test does two jobs. It resets FileOpsState and checks that every pane's Form_Load sets gDragIconMode to 2. It also checks that the top pane builds 49 shortcut overlay colours. The SetPanesEnabled tests drive the busy display by writing FileOpsState::Instance().gRenaming. PanePair::SetPanesEnabled reads the flag from there as well. PanePair also builds a TransferRunner over PasteList, so panes reach up into fileops for state and helpers.

I am moving gRenaming onto PanesState, since the pane pair is what reacts to it. Rename and edit code (PaneEdits, RenameBox) moves under fileops and reads the flag through PanesState. Arming the drag icon stops being part of Form_Load. Its assertion has no place in a panes test, so I drop it and the FileOpsState reset with it. The test is renamed to say only what it now checks. I could keep a forwarding gRenaming in FileOpsState, but then two owners would exist and panes would still pull in fileops. One home under panes is cleaner.

The load test should now assert both rows in one comparison. The top pane gets 49 overlay colours and the bottom pane gets 0. The old form said nothing about the bottom pane, and 0 makes the split explicit. The SetPanesEnabled tests keep their expectations but set and clear PanesState::Instance().gRenaming instead. While renaming, the timer stays idle and the Parcourir picture still shows. The fixture include moves under support/. The rename and edit tests switch to a fileops-side fixture that reaches the edits through the fixture rather than through the pane. Whoever arms the drag icon now, and the removal of PanePair::Transfers, still need checking at each caller.